The date header, planner month grid and year/month header classes name their data members and static colour constants plainly, for example `shownYear`, `document` and `lightRowColor`. That clashes with the project convention of a trailing underscore for members and a `k` prefix for constants. Because of it, members and constructor parameters share names like `document`, and accessors sit right next to members of nearly the same name. Please bring these classes in line with the convention without changing any behaviour.

In DateHeader the public colours `lightRowColor` and `darkRowColor` are static const QColor members, and the private state is `document`, `shownYear`, `shownMonth`, `shownDay` and `lunarLine`. The constructor takes a parameter also called `document` and initialises the member of that name from it. That works, but the shadowing is easy to misread. The accessors `year()`, `month()` and `day()` return fields with similar names, which adds to the noise. PlannerMonthGrid and YearMonthHeader have the same pattern. YearMonthHeader even has `shownYear()` returning `year`, where the names run the other way round. I will rename the statics to `kLightRowColor`, `kDarkRowColor`, `kFestivalColor`, `kImportantDayColor` and `kBackground`, and give every private member a trailing underscore.

Public accessor names and method signatures stay the same, so callers of `year()` or `line()` are unaffected. The static colours are public, though, so every outside use of the old names, probably in drawing code and tests, has to be updated. I still need to search the project for those uses. The definitions in the .cpp files, constructor initialiser lists, `setDate`, `draw`, `dayColor` and `buildMonthIndex` all need matching edits. The bases' `year` and `month` used in PlannerMonthGrid belong to MonthGrid and are left alone. No test should change meaning. The existing ones only need to keep passing, and they should still pin the colour values and the four header lines.